The biaxial test for a slender column proves less than it appears to. It builds the column twice, once turned by 90 degrees, and checks that the two results match. But agreement between the two would also hold if the biaxial check quietly measured the first-order moments instead of the magnified ones. Swapping the two axes' member data is also a slenderness concern rather than a biaxial one. What is needed is a test that shows the biaxial check of a slender column uses the moments magnified about each axis, in both size and direction.

Today the test builds a slender 16 x 24 in column through a helper lambda twice, once as given and once turned, with the member data, bar layout and load moments of the two axes exchanged. It runs the usual pipeline: section properties, interaction diagram, slenderness, then `JudgeLoadConditions`. Then it checks three things. `checkedMoment` and `checkedMomentY` must exceed the first-order `M` and `My`. The design moments of one model must equal the exchanged ones of the other. The biaxial `momentRatio` and `rayRatio`, and the capacity's `momentExceeded`, must agree between the two.

The weak point is that nothing ties the biaxial result to the magnified moments. The `EXPECT_GT` checks show magnification happened in `LoadCapacity`. The symmetry checks only show that the two orientations are handled the same way. If the biaxial search were fed `load.M` and `load.My`, both models would still agree and the test would still pass. The turned copy mostly re-tests that slenderness honours `memberY` and the swapped end moments. I'd rather leave that to the slenderness tests, which probably cover it already, and note that in the comment.

So I'll reduce it to one column, set up as the untransformed case was: `rects[1] = {0, 24, 16, 1}`, four 1.56 bars at x = ±5.5 and y = 2.5 and 21.5, L = 300 with unit Keff and end ratios, `memberY = {240, 1, 1, 1, 1, 0, 0}`, and P = 400000 with M = 2.4e6 and My = 1.2e6 in single curvature with equal end moments. I'll keep the two `EXPECT_GT` checks so magnification about each axis stays pinned. Then I'll assert the biaxial result against the design moments directly. `momentRatio` must equal the length of (`checkedMoment`, `checkedMomentY`) divided by the length of the capacity point (`momentX`, `momentY`), to a relative 1e-5. The capacity point must also lie in the direction of the magnified moments: the `atan2` angles must agree within 1.1e-4 rad.

The direction check is what makes the test discriminate. The two axes have different unbraced lengths and section stiffnesses, so their magnifiers differ. The magnified moment vector therefore points at a different angle from the first-order one. A biaxial check run on first-order moments would find its capacity point along the wrong ray and fail. The angle tolerance is loose compared with the ratio tolerance because the capacity point is probably found by a search or interpolation around the surface, not exactly on the ray. The ratio itself is computed from that same point, so it can be held tighter. I'll keep `ASSERT_TRUE(b.found)` before reading the point, so a missing result fails cleanly rather than comparing garbage.

Other things to check. `BiaxialCapacity` needs to expose `momentX` and `momentY` under those names; that still needs a look. The file needs `<cmath>` for `std::hypot` and `std::atan2`, which I also need to confirm. I'll set the singleBars vector in one initializer with an empty slot zero, matching the one-based indexing the old code got by resizing to 5. I'll move `SetLoadCount` after the section setup; nothing between reads the loads.

The test should fix three things: each design moment is magnified, the biaxial ratio is measured against those magnified moments, and the capacity point lies along their direction. It should not re-prove the exchange of the axes' member data.